The race frame benchmark only reports how many views were rendered, so it says nothing about how much geometry a frame actually draws. Its setup is also thinner than a real race: the world's ambient light is not set before the stage loads, and object priority keeps its default. I want the benchmark to run with a fuller, game-like setup and to report triangles drawn per iteration.

Today RaceFrame installs the game data, sets GD_SCREEN_SIZE to 2 and GD_CAR_RESOLUTION to 1, and prepares the stage display. It then calls DispInitStage and steps mechanics twice before timing frames. Its only counter is "views", taken from Disp_GetFrameRecordForTests. Timing alone cannot tell a cheaper frame from one that simply draws fewer triangles. I plan to set GD_OBJECT_PRIORITY to 2 so more objects are probably drawn. In game, the start of a stage lights the world before the stage loads. So I call InitialiseAmbientLight from the sun effects header before DispInitStage; without it the lighting state is probably left at whatever default it starts with.

For the count, the stage helpers get a TrianglesDrawn function. It reads dwTrianglesDrawn from the Direct3D device's GetStats, and that count is cumulative. Asking the renderer for its own tally would be an alternative, but the device figure is what really reaches the driver. Because the count is cumulative, I sample it just before the timed loop, so setup draws are excluded, and take the difference after the loop. I divide only when state.iterations() is above zero, which guards against a zero-iteration run. A test should confirm that the per-iteration triangle count is positive and stable across runs.